The config read command cleans the modem's about text for its comment line with a private helper. The new scan command and the ns device list also print device or server text and need the same cleaning. One shared rule should do this, so that stray control characters never break a line of output.

Right now the read command has its own OneLine in the anonymous namespace. It replaces every byte below 0x20, and 0x7F, with a space, so the about text stays on its one "# about:" line. The scan command prints "ADDRESS ABOUT-TEXT" per answer, and ns devices prints DevEUIs from a server list. Both take text from outside, and both need that same one-line guarantee. Copying the lambda into each file would let the rules drift apart, so I move it into a shared cli/printable.h as Printable. Read then calls Printable instead.

Printable should keep OneLine's rule exactly, so the read output does not change. The std::replace_if include in this file may no longer be needed once the helper is gone, but that needs a look. A test should check that CR, LF, tab, NUL and DEL each become a single space, that the length stays the same, and that bytes at 0x80 and above pass through unchanged.